Cut-outs need to pose their animation machines at the same held tick that drawings use, which respects the scene's pose rate. Today that held-tick calculation is private to the drawing code, so cut-outs cannot use it. Without it they may pose at a different rate from drawings and drift out of step.

Right now heldTick sits inside the anonymous namespace of the drawing's source file, next to drawingTarget. It returns space.tick unchanged when poseRate is zero or less. Otherwise it rounds the tick down to the last step of the pose rate: tick times rate divided by 60, then times 60 divided by rate, all in u64 so the product cannot overflow. Only code in that source file can reach it there. Cut-out code probably needs exactly the same held tick so that both kinds of machine pose together. Copying the arithmetic is the obvious alternative, but two copies could drift apart. So I move the function out of the namespace and declare it in this shared header. The header already defines Kept and declares stepDrawing and takes Space by reference, so the declaration fits there, and I update the header's opening comment to match.

The cut-out call sites still need a look so they use heldTick in place of the raw tick. I should also check that no other translation unit already defines a heldTick with external linkage, because exporting this one could then clash. A test should pin down three things. A pose rate of zero returns the raw tick. A rate of 12 holds ticks 0 through 4 at 0 and moves to 5 at tick 5. Large tick values do not overflow.